Loading a songlist file that does not load should not leave the user guessing or alter the open songlist. A songlist that a newer version of Tessaro saved, or one that is cut short, has to be refused with an error box. The box should say that the songlist file could not be loaded, name the file, and give the reason ("saved by a newer version of Tessaro" or "damaged or incomplete"). The entries and the path of the current list must stay as they were. A tutorial list written by a newer version must not be rebased onto the projects folder.

The songlist page's load_file takes a path, reads the list, and for a tutorials list rebases its entries onto the projects folder. Other load commands are getting the same treatment. Groove and drum map loads, project, track, slot and program loads, and the plug-in's session chunk and program-change song requests all refuse a file carrying a class record of a newer version and report why. The songlist page should match them. I still need to check whether the songlist load currently reads straight into the live list or through a copy. If it fills songs() as it goes, a file that fails halfway leaves a mix of old and new entries. It should read into a temporary and replace the list and its path only once reading succeeds.

Where the tutorial rebasing happens matters. If it runs before, or regardless of, the version check, a newer "Tutorials" file could still rewrite entries. So the rebase belongs after a successful load, never on the failure path. The message should come from the same reporting used elsewhere: an "error" kind box with "The songlist file could not be loaded", the full path and the reason text. That way the wording stays the same across file kinds.

The test saves a good list, makes a newer copy by changing "archive 3 0 27 " to "archive 3 0 28 ", and a cut copy at half its size. The newer copy is named Tutorials so it would be rebased if that ran too early. Before the loads the test sets a different entry and path. Then it checks four things: exactly one new dialog record, its kind and text, the unchanged entry 0, and the unchanged songs().path.